The sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, and trailing comments are misaligned. A formatter pass gives noise-free diffs and review. Only layout should change, never behaviour.

In this header, the `field` declaration on `CatalogueDesign` wraps after `type`. `input` could sit on the first line, which leaves only `linkTable` and `linkField` with their empty-string defaults on the continuation line. That is how the formatter breaks it. The same drift shows elsewhere. Comment columns in the `Field` struct are off by a space. The `kTemplateKinds` initializer is wrapped differently. A one-line helper in the field-list tests is over length. Several `if` statements with initializers run past the limit.

I reflow the declaration the formatter's way rather than hand-tuning it, so the next run leaves it alone. Parameter names, types, order and defaults stay the same, so no call site or definition needs to change. Nothing here alters behaviour, so there is nothing new to test. The existing tests, including the `fieldList` comparisons whose literals get rewrapped, should still pass unchanged, and the project should still compile cleanly.